In the scene editor, many keys quietly do nothing. F2, F3, F4, F5, F7, F8 and Delete are ignored when no scene is chosen. F8 on the last scene is ignored. F9 is ignored when there is nothing to put out. The user gets no hint why. The key handling is also a hand-written switch, so the screen cannot describe its own keys and mouse gestures to a help view.

Each refused key should say in the status line why it did nothing. The scene editor's keys should be listed with their modifiers and a short label, the same way the chase, cue and playback screens are getting.

Today `editscn_key` lets the cursor list try the key first. Anything left goes through a switch. That switch handles Esc, refresh, the modifier keys, Space and Delete, and sends F1–F12 to `function_key`. There, `bar_of_modifiers` picks the size bar, group recall, group store or the plain keys. Each scene-editing helper (`rename_scene`, `colour_by_name`, `size_by_percent`, `copy_from_scene`) starts with its own `if (!scene_selected()) return;`. F5 and the size bar repeat that check inline. `copy_to_next` returns silently when `plus_one_target` gives `kNone`. `toggle_output` ignores what `g.output.toggle` does when it refuses.

The silence comes from those early returns being scattered. Adding a `say` to each one would work, but it would repeat the same message in six places and still leave the switch unable to describe itself. I'll move to the row table the other editors are adopting. Each row holds a key or key range, a modifier rule, a label and an action wrapped by `key_act`. `dispatch_key` does the routing, and the window's `key_table` points at the table so a help view can read it, along with a few mouse rows. The scene check becomes one wrapper, `with_scene<F>`. It says "シーンが選ばれていません (F1で選ぶ)" and stops, or else calls F with or without the key. The helpers then drop their own guards. `copy_to_next` gets its own message for the last scene, because that refusal is not about having no scene.

The modifier bars need care. Plain F1–F9 rows take `kModsNone`. The size bar takes `kModsShiftHeld`. Group recall needs Alt without Shift. Group store takes `kModsCtrl`. That should reproduce what `bar_of_modifiers` chose, but I need to compare the two for combinations like Ctrl+Alt, where the old code fell back to the plain keys. The ranges stop at F10, which matches the old `n > 10` cut-off. `key - kKeyF1` indexes the group, and `(key - kKeyF1 + 1) * 10` gives the size percentage. The modifier row uses the range `kKeyShift`..`kKeyAlt`, so I must confirm those codes are contiguous with Ctrl inside. Refresh still needs `flags` for `set_bar`, so it keeps the two-argument form. Esc returns `kResultRedrawTop` through `close_editor`. `editscn_key` keeps `kResultHandled` as the default `result` that `dispatch_key` may overwrite.

Delete used to call `edit_touched(clear_fixtures)` without a scene check. It now goes through `with_scene`, which only adds a message if `edit_touched` already refused without a scene. That is worth checking.

For F9 I note `testing()` before toggling and use the return value of `toggle`. If output was off and stays off, the toggle was refused, and I reuse the wrapper's message by calling `with_scene` with an empty lambda. Turning output off goes through normally and says nothing. This assumes `toggle` returns the new testing state, which the chase editor also relies on. Space and F6 need no scene and stay unwrapped, and F1 stays unwrapped because it is how a scene gets chosen.

Tests should cover these cases:
- With no scene, F2, F3, F4, F5, F7, F8, Delete and Shift+F-keys each show the message and open no prompt.
- With a scene, F8 on the last scene shows its own message.
- With no scene, F9 shows the message, and a second F9 while testing turns output off quietly.
- Shift+F3 sizes touched fixtures to 30%.
- Alt+F2 recalls group index 1, and Ctrl+F1 stores into group 0.
- F11 and F12 do nothing.
- Esc still asks for a redraw of the top.